Today a run computes only buoyancy and writes just Norvika.SON and SEPHIYE.TXT. There is no longitudinal strength result. When a weights file is present, the run should also compute strength and write MUKAVEMET.SON and MUKAVEMET.TXT. The weights file is Norvika.AGR in the run directory by default, or the file named with `--weights`. Those files should be listed with the other results. A malformed weights file should stop the run before any question is asked. Strength files left by an earlier run must not survive to be mistaken for this run's.

At present `runCalculation` reads the task file and the hull, does the buoyancy work, and writes the report and the equal-spaced values. It then publishes those two files and asks its closing question. There is no place to plug in a weights distribution, and nothing tells the caller that extra files came out. I want `runCalculation` to take a settings object carrying an optional weights path. It should read the weights straight after the task file and before `readHullGeometry`, so a bad file ends the run as an input error before the user is asked anything. That reading, together with the displacement tolerance check, probably belongs in the new strength step, not in this driver.

If weights exist, I run the strength step after the equal-spaced file. I publish all four files together, so the strength report and table appear only alongside the buoyancy files. I also set `strengthWritten` on the run state, and the caller passes it into `RunEnding` to list the extra paths.

There is one awkward edge. If the user rejects the waterline check inside `writeResultsReport`, the run ends with `GeometryRejected`. Old MUKAVEMET.SON and MUKAVEMET.TXT from a previous run would then sit next to this run's files. So I wrap that call: on that reason, when strength was requested, I remove both stale files and rethrow. Other ending reasons are left alone.

Tests should check that the strength files exist exactly when Norvika.AGR does and that they are listed in the output. They should also check that the strength report records closure.